A batch script's output shows up in the log only once the script has ended, so during a long fetch, clone or push the log sits still and the member cannot tell whether anything is happening. The output should appear line by line while the script runs. When the script ends, the log must read exactly as it does today, when the whole output goes in as one entry under the date line. That includes Windows line ends, progress lines rewritten over carriage returns, empty lines, a missing final line feed and unusual characters. It must also not leave stray empty paragraphs.

Today the runner probably gathers a script's output and logs it at the end. The log holds a date and time line, and `appendLogEntry` then takes the output, minus its last line feed, as one entry. That function already cuts an entry of any size into pieces at line feeds, and the existing tests show that a cut entry reads as one insertion of the whole would. So the log side can take many entries. What is missing is a way to decide which part of the output can go in while the script still runs, so that the sum of those entries equals the one entry at the end.

I don't want to insert raw chunks as they are read. `appendLogEntry` starts a new paragraph for each entry, so a chunk that ends mid-line would break that line in two. A chunk can also end between a carriage return and its line feed, or in the middle of a surrogate pair. Instead I'll keep a small state object beside the output read so far. It hands back only the complete lines that are new since the last call, meaning everything up to the last line feed. When the script ends, it hands back whatever follows. Each batch of complete lines is logged without its final line feed, because the next entry's new paragraph supplies that break. That is why the entry is cut to an entry size before logging. A rest that is empty, such as an output ending in a line feed, should give nothing, so no empty paragraph appears at the end.

The runner can be busy, or the log can lag behind, and then several batches of lines pile up before any is logged. Joining them into one entry has to give the same text as logging them one by one. The test should therefore cover both cases: one entry per batch, and all batches joined.

The edge cases are where this can go wrong. The test cases need to cover:
- no output, and a lone line feed;
- only empty lines;
- output with and without a final line feed;
- CRLF endings, where a cut can fall between the CR and the LF;
- a carriage return as the last character;
- progress lines rewritten over carriage returns;
- a line feed followed by a carriage return, and output made only of carriage returns and a line feed;
- quotes, backslashes, accented letters, a check mark and an emoji, where a cut can split the surrogate pair;
- paragraph and line separators, and a noncharacter.

The whole-output reference has to go through the same `appendLogEntry`, so any carriage return handling there applies to both sides alike.

For the test, I'll build a reference log that holds an earlier line, the date line and the whole output as one entry. Then I'll feed the same output in three parts, cutting at every pair of positions. Each time I log the complete lines the state object returns, and at the end I log the rest. I'll do this with pieces of 2 characters and with `logPieceChars`, so that small pieces group lines into paragraphs the way a large entry does. Each result must match the reference in plain text and in `characterCount`. Checking the character count catches an extra empty block that the text alone might hide. A failing cut should print its positions, the mode and the percent-encoded text.

Elsewhere, the runner has to log the lines as they arrive, and stopping a run should log nothing more. The runner tests need fake scripts that print, wait for the test, and print again. The main window's log and bottom bar should follow the running script. Those tests are written separately.